During a Set or a read, the window freezes. Each frame is preceded by a 500 ms pause, and a Set of every parameter has about ten of them. For that whole time the window does not repaint and looks hung. The write that follows blocks in the same way. The window should keep being drawn and serviced by the window system through these pauses and writes. It must still not react to the line, to timers or to user input until the handler that is waiting returns. Anything that falls due meanwhile should act once afterwards.

Today the platform's sleep is a plain QThread::msleep, and its comment says outright that nothing else runs during the pause before a frame. QtSerialPortControl::Output then waits in waitForBytesWritten for up to the whole 2500 ms bound. So no events are processed at all during a Set. That keeps the window's logic simple, because nothing can re-enter, but the window system gets no service either. SendSetCmd and SendQueryCmd each repeat the same steps: sleep, check PortOpen, then Output.

I want the pause to serve the window system without letting the window's own handlers run. A nested QEventLoop driven by a timer would let timers and user input through. A second click on Set, or a detection step, could then start inside the first Set. Instead I'll call processEvents with user input, socket notifiers and timers excluded. I'll do that in 5 ms slices, sleeping between them, because processEvents never waits and the loop would otherwise spin a core. Output gets the same treatment: short waitForBytesWritten slices, with a hook it is given that serves the window system between them.

Excluding sources is not enough on its own. The port's OnComm reaches the window through a queued connection, and posted events still get delivered. So both senders will share one sendFrame, which holds the window's events for the pause and the write through HeldEvents::Scope. That is the same mechanism the message boxes already rely on, so anything that arrives is deferred and acts after the handler returns. Probably nothing else in the window needs to change. The test fixture's sleep has to serve events the way the real pause does, and it needs a hook that runs inside each pause.

The test should queue a Received event during the first pause of a Set, after the fake port already holds the answer. While CmdSet_Click runs, the statuses must be only the two "Setting …" messages. After one processEvents, the last status must be "Set password succeed", and exactly two frames must have been written. No box opens in that case, so the shared check becomes mostOpen at most 1. I also want benchmark rows for the longest gap in window-system service during a Set, with a target under 50 ms, and for CPU use during the pauses, with a target under 5 %.